The archive fuzz target runs far too slowly on inputs whose index is full of damaged entries. On the verify command, the archive is opened and verified once by the tool and then a second time by the harness, which reads the index entry by entry. Any large JSON answer is also parsed in full by the instrumented parser. It also trips on runs of empty index slots, which verify names by their first number alone. The target should check the same properties of verify and of JSON output without repeating the heavy work and without false failures.

Today, for the verify command, the harness calls `inspect::run` like it does for every other command. Afterwards `checkVerify` opens the target again with `Inspection::open`, runs `inspect::verify` a second time, and walks the documents from `baseNumber + 1`, calling `readEntry` for each number that is not among the faults. On an archive whose index spans up to `kIndexSlots` damaged entries, that doubles the cost of the most expensive command and adds one read call per slot not among the faults. Separately, any non-empty JSON answer goes through `nlohmann::json::parse`. A verify report listing a whole index of faults can be large, and the instrumented parser takes seconds on it. Both costs push inputs toward timeouts without finding anything new.

There is also a correctness gap. Verify reports a run of empty slots under the number of its first slot only. The later slots of the run are not in the `faulty` set, so the loop treats them as clean and demands `fdNumber == n` and `recordSize > 0` of an all-zero descriptor. That is a false failure in the harness, not a bug in the tool.

My plan is to do verify once and keep its report. I will add `runVerify`, which follows what the tool's run does for verify: open, print `okta-archive: ` plus the error and return `kExitCannotOpen` on failure, print the notes to the error stream when not in JSON mode, then `verify` and `printVerifyReport`. The checks then run on that same `Inspection` and `VerifyReport` in `checkReport`. The risk is drift. If `inspect::run` does anything else on the verify path, such as extra output or a different status mapping, the harness would stop testing the real command. I still need to compare the two paths carefully. I prefer this to exposing the report from `run`, because that would change the tool's interface only to serve the fuzzer. The other commands keep going through `inspect::run` unchanged.

In `checkReport` I will read all `report.documents` entries with one `readEntries` call and require the returned count to equal the request. A short read from an index that verify just walked should itself be a failure. In the loop I skip a slot if it is faulty or if its encoding equals `DocDescriptor::kSize` zero bytes, which covers the unnamed tail of an empty run. The existing bounds stay as they are: `report.ok()` matches the status, `archiveSize` matches, and `lastNumber - baseNumber <= kIndexSlots`. Clean entries must still place their record at or after `kDataOffset` and inside the file.

For JSON, I will add a limit of 1 MiB. Above it, the harness only checks that the answer starts with `{` and ends with `}\n`. That is a weaker check, but an answer that size is a long fault list whose structure smaller inputs already exercise through the full parse. The empty-output branch for show's refusals stays as it is. The verify branch in the command dispatch becomes a no-op, since its checks have already run with the report.

A test run should pin down several things. An archive with a run of empty slots verifies without a harness failure. An archive with many damaged entries finishes quickly in both plain and JSON mode. Verify output and status through `runVerify` match what `inspect::run` produces for the same file, probably worth checking once by hand on a few corpus inputs.